The comparison bench, meaning its menu entry, its window and the resuming of cut-off runs, can only be built on top of the full main window. It cannot be tested or reused without one. It should depend only on what it actually needs from the program: the instruments, the translator, the menu, language changes, recording, journal restore and the window whose closing it guards.

Right now ComparisonBench and ComparisonWindow hold a TfmMain&. They read channels(), translator() and journal() from it, call setRecordAll, add their action to popupMenu(), listen for languageChanged and closedNormally, and install an event filter on the main window to ask about a running run before quitting. The bench is a QObject child of the main window. I'm replacing the reference with an AppContext& that provides channels, translator, menu(), window(), offerRestore(), setRecordAll and the two signals. The header then forward-declares AppContext rather than TfmMain. I considered passing individual references, but the bench needs signals and several services together, so a single context object is cleaner. The main window exposes context(), which the existing tests switch to.

Ownership changes with this. The bench becomes a child of the context instead of the main window. The action is parented to the bench instead of the window. The bench gets a destructor that deletes m_window, so the comparison window and its run go away with the bench. The close filter compares against app.window(), and the quit dialog uses that window as its parent. A new test should build a context from a plain QWidget, a ChannelSet and a Translator. It should check that the menu entry retranslates, that a channel added later appears in the bench's window, that closing with no run in progress is allowed, and that closedNormally hides the window.